The shared angle-dialog layout always puts "DDD MM SS H" over its fields. The boundary dialogs still to come (azimuthal, vertical perspective, UTM) show fields in other units and need their own headings over the fields. Existing dialogs should look unchanged.

Today the AngleRows constructor builds its headings label from a fixed QStringLiteral, "DDD    MM    SS    H". That suits longitude fields, but the new azimuthal, vertical-perspective and UTM boundary dialogs lay out fields in another unit, so the heading would be wrong above them. I will add a std::string_view parameter to the constructor. Its default in the header is the current text, so existing callers keep the same heading without being edited. I prefer this over subclassing, or over a setter called after construction, because the headings label is built once, inside the constructor.

The conversion uses QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. This matters because a string_view is not guaranteed to end in a null character, so the text must not be read as a C string. The fixed font and the indent stay as they are. The class comment should also say that the headings can name the fields' unit. A test should check that the default still shows the DDD/MM/SS/H text, and that a custom heading, including a non-ASCII unit symbol, comes through intact.